The main window can currently be shrunk, by dragging or by code, until the splitter panes and the headline bar collapse below their usable sizes. The form needs a smallest client size that both the user and code are held to, so the layout always stays intact.

Today TForm only has SetClientSize, which converts a client size into a frame size and resizes the window. Nothing stops a later, smaller SetBounds call, and nothing tells Qt about a lower limit. A user drag or a call like SetBounds(left, top, 1, 1) therefore squeezes the window past the splitter panes' minimums and leaves the headline with no room. Setting a minimum only on the widget would stop dragging. It would not stop code that resizes through the VCL-style bounds path. So I'm adding a minimum client size to TForm, kept as frame-inclusive minWidth_ and minHeight_, and overriding SetBounds to clamp width and height to them before passing the call on to TWinControl.

SetMinClientSize converts client size to frame size the same way SetClientSize does: twice the frame size on both axes, plus the caption on the height. It also sets the widget minimum and re-applies the current bounds, so a window that is already too small grows right away. The main form then calls it with a client size built from the pane minimums. A check should set the bounds to 1×1 and confirm that the window ends up at exactly the minimum frame size.